When a second start of the app hands over an invitation link while the splash screen or the update dialog is still showing, the link is lost. The main page is not yet listening, so nobody handles it. Such a link should be kept and acted on once the page is up. If several arrive, the latest one wins.

Today `DeepLinkSource::deliver` only emits `linkReceived`, and `PageLinks::start` connects to that signal when the page starts. The page comes only after the splash and the update dialog. Any link delivered before that connect has no receiver and is dropped. The start link survives only because it is stored separately through `setInitialLink`. I could buffer every link in a list, but only the latest matters: a later link replaces an earlier one anyway. So I keep a single optional waiting link, stored only while no listener is alive. I track the listener with a QPointer, so that once the page's context object is destroyed, links are kept again. I still emit for every link so existing signal users see them.

A new `listen` call sets the listener, connects, and then immediately replays the waiting link and clears it. `PageLinks::start` switches to it after handling the start link, so the kept link is the later one and becomes the pending invite. `resetForTesting` must clear both the waiting link and the listener. Tests should cover a link arriving during the splash or the update dialog being joined once the page starts, and it replacing the start link.